Test scratch folders can collide when two test programs run at the same time, for example under ctest -j or from two build trees, because the folder names depend only on suite, test name and a per-process counter. Parameterised test names also contain slashes, which produce nested paths. Each test needs its own flat, unique scratch folder.

Today KorvexTest::SetUp names the scratch folder "korvex-test-", then the suite name, the test name and a static atomic counter, all under temp_directory_path. It then calls remove_all on that path before creating it. Two processes running the same tests both start their counters at zero, so they produce identical paths. One process can wipe or overwrite the other's folder in the middle of a test. On top of that, parameterised tests have names like "Suite/Test/0", so the slashes create nested directories instead of one folder.

My fix is a per-process token drawn once from std::random_device and kept in a function-level static. It goes in the name before the counter. I prefer this to a process id because reading a pid is platform-specific, while a random value works everywhere and is plenty for this purpose. I also replace '/' and '\\' in the name with '_' so the result stays a single path component. A test should run a parameterised case and confirm its scratch folder is a direct child of the temp directory.